When no bootloader answers, the "Target not found" box gives no reason, so users can't tell which ports were tried, why each failed, or at what baud rate. It should say. The open-file dialog should also start in the folder of the last loaded file, where a rebuilt image usually sits.

Today QtDialogs offers only MessageBox(text), and OpenFile passes an empty directory to QFileDialog::getOpenFileName, so Qt chooses the start folder. Main already records each port it tries for its observers, including skip reasons, but none of that reaches the box. I'll extend the Dialogs interface with a message that carries secondary information, shown in the QMessageBox's informative text so the headline stays short. I'll also add a setter for the start folder. Keeping the folder as dialog state rather than an OpenFile argument leaves every existing caller and the forwarding AnsweringDialogs simple. An empty folder keeps Qt's default.

Every Dialogs implementation has to follow: the AnsweringDialogs wrapper forwards both calls, and the test RecordingDialogs records the information and the folder the dialog opened in. Tests should pin down several things. The info lists each skipped port with its reason and ends with the rate. With no ports it says so. The dialog opens beside the previously chosen file.